The SQL function VAL, which reads a leading number from a column, makes SQLite convert every text argument to UTF-16 before parsing it, although the parsing rule only looks at ASCII characters. On large tables this conversion is pure overhead for each row. VAL should read the stored text as it is, with the same results as today.

Right now valFunction calls sqlite3_value_text16 and sqlite3_value_bytes16 and hands a QStringView of bytes / 2 code units to leadingNumber. Connection::openPath registers VAL with SQLITE_UTF16. The database probably stores UTF-8, so SQLite transcodes each text value into a UTF-16 copy just for us. The number rule only needs ASCII digits, signs and the point, and a multi-byte UTF-8 sequence never contains ASCII bytes, so working on the raw UTF-8 bytes gives the same answer. I will take sqlite3_value_text and sqlite3_value_bytes, wrap them in a std::string_view, and switch the registration to SQLITE_UTF8 so SQLite delivers the native encoding without conversion.

That means leadingNumber needs a std::string_view overload. I still need to check whether other callers use the QStringView form, and keep it if they do. A null text pointer still gives 0.0, and the rule that returns whole numbers as integers stays as it is. Tests should cover leading digits followed by non-ASCII text, non-ASCII text with no number, negative and fractional values, and the case where the value is an empty or NULL-derived text, all with the same results as the UTF-16 version.